Three things in the command-line front end need fixing. If the log file option names one of the input files, the log is appended to that source and damages it. If the log file cannot be opened, the user is not clearly told. File names, which may contain any bytes the file system allows, go to stderr raw in error and "skipped" messages, so a terminal can act on control sequences inside them.

Wanted: a log path that matches an input is rejected as a usage error before anything runs. An unopenable log is reported with the system's reason, and the conversion continues without a log. Quoted names are shown escaped.

The user's agreement to replace sources also has to reach the engine, which now refuses such runs without it.

Today `RunCli` checks naming and then starts the log with a plain `StartLogFile(cmd.LogFile)` once the stop signals are caught. It never compares the log path with the inputs. The log is appended to, so a user who names a source file as the log gets that source changed. `UsageError`, `Failure` and `ReportSkipped` also write their text straight to `io.Err`. Those reasons and names often quote user file names, so any control characters in a name reach the terminal as they are.

For the log, I want two separate outcomes. A log path that is the same file as an input is a mistake in the command, so it should be a usage error, caught before the skipped inputs are reported or any job starts. I'll do that in a small `CheckLogFile` that loops over `inputs.Files` and uses `SameFile` from the engine's path identity code. Comparing file identity rather than strings catches relative paths, different spellings and links. I need to check how `SameFile` treats a log file that doesn't exist yet; it should just say "not the same". Only accepted inputs are compared, not skipped ones. That seems right, since skipped files are never read.

A log that can't be opened is different. The user asked for a log, but the conversion itself is fine, so I'll report it and go on. I'd rather not depend on whatever `StartLogFile` does on failure. Instead I'll probe with `fopen` in append-binary mode, print `strerror(errno)` right after the failed call with "no log is written", and close the probe before handing the path to `StartLogFile`. One side effect is that the probe creates an empty file when none exists. That is acceptable, since the log would create it anyway.

For the messages, I'll route the reason in `UsageError` and `Failure`, and the skipped name in `ReportSkipped`, through `TerminalSafe` from the CLI text helpers. The log-file messages get the same treatment. The report table gets the same escaping in its own file. I'll leave `s.Reason` in `ReportSkipped` unescaped, because those reasons are fixed texts, and the test against "given more than once" must keep comparing the raw string. Escaping the whole reason in `UsageError` and `Failure` is simpler than escaping at every call site. It costs nothing for plain ASCII text.

Separately, the engine now refuses a run that would write a result over its own source unless `TRunOptions::ReplaceSource` is set. It also keeps a source when the result turned out much shorter than expected. The CLI already validates `cmd.ReplaceSource` in `CheckNaming`, but it never passes the value on. So `driver.Convert` has to take `cmd.ReplaceSource`, and the driver has to set it in the run options it gives to `RequestStart`. That driver change is in another file. Without it, every replace-source run from the command line would be refused.

Tests should pin down these cases. A log path equal to an input, including a different spelling of the same file, exits with `kExitUsage`, prints the expected message, and leaves the input untouched. An unwritable log path prints the "cannot open the log file" line and the run still converts. An input name containing an escape character appears escaped in skipped and failure messages. A replace-source run succeeds with the option and is refused without it.